In TVornTrain, the same distance between two weight vectors is written out by hand three times: the sum of |a − b| over the sum of |a + b|. It appears once in GetMinDistance and twice in GetNodeDistance. The copies differ only in which two values they pair up and in what a zero denominator yields. Any fix or tweak to the measure has to be made three times and could drift between copies. I want the measure written once, with every caller keeping exactly its present results, including the results for all-zero and exactly-opposite vectors.

Today, GetMinDistance loops over each node r and sums |OutWeight(r, j) − actual[j]| and |OutWeight(r, j) + actual[j]| over NumOut. It then calls Measures::RatioOfSums with kNaN and kInfinity, so neither degenerate case can beat the starting bestDistance of 1.0. GetNodeDistance repeats the loop over NumIn with InWeight(i, a) and InWeight(i, b), and again over NumOut with OutWeight(a, j) and OutWeight(b, j). It passes 0.0 and kInfinity, so all-zero nodes count as identical and exact negatives never count as close. The three copies differ only in how the i-th pair of values is fetched, the length, and the two fallback values.

I plan to add a small template helper in the anonymous namespace. It takes the count, a callable that returns the i-th pair, and the two fallbacks, then accumulates both sums and returns RatioOfSums. The callers pass lambdas that return std::pair, so I need the utility header. I prefer a callable over passing two pointers or arrays because the input weights are read as InWeight(i, a) and the output weights as OutWeight(a, j). That access pattern is probably not contiguous, and a callable hides it without copying anything. A virtual accumulator like the TBasicDistance that the map side uses is another option. Here the measure is fixed, and a template keeps it inline with no objects to reset between the two calls in GetNodeDistance. Structured bindings on the returned pair keep the loop body as readable as before.

The fallbacks have to be passed through unchanged, since they carry the meaning of each call site. The helper's comment should spell out that a zero denominator gives bothZero when the difference is also zero, else denominatorZero. The comments at the call sites ("neither ever wins", the all-zero and exact-negatives note) stay where they are. The order of accumulation is the same as before, from 0 to n−1, so floating-point results should match bit for bit. The lambdas capture r, a and b by reference, which is fine because they are used at once.

Nothing else in this file needs to change, and RatioOfSums itself is untouched. A test should check the following. GetNodeDistance gives 0 for two all-zero nodes and infinity for nodes like {1} and {−1}. An ordinary pair gives the same ratio as computed by hand. GetMinDistance still picks the closest node, and it falls back to 0 when every candidate is degenerate or no distance is below 1.0.